A page printed from the print preview window leaves no word in the status bar. When the user prints directly, the status bar says the page was sent to the printer, names that printer or the file it went to, or shows why the print failed. When the user presses Print in the preview, nothing appears, so the user cannot tell where the page went or whether it failed. A print from the preview should end the same way as any other print: with the same "sent to" message naming the printer or file, or a failure message.

Today `printPicture` runs the request and then, only when `!preview` and a `printNotice()` callback is set, posts one of three messages. On failure it posts the failure text, which also replaces any older "sent" message. On success with an empty destination it posts a generic "sent to the printer" line, and otherwise a line naming the destination. The preview path skips all of this. That is correct in one sense: when `run` returns for a preview, nothing has printed yet. The preview is shown non-modally, and the actual print happens later, when the user presses Print. Nothing listens for that moment, so no message ever appears.

I'll move the three-way notice into a small function that both paths can call, so the wording stays in one place. For the preview, I'll connect to the preview dialog's `accepted` signal, with the dialog as the connection context so the connection goes away with it. The preview's Print button prints through the print dialog and then closes the preview as accepted, so `accepted` is the point where the outcome is known. Closing the preview without printing rejects it and should say nothing. At that point there is no destination string and no failure text from `run`, so I'll read both from the job's `QPrinter`. If its output format is PDF and it has an output file name, that file is the destination; otherwise the destination is the printer name. The print counts as failed when `printerState()` is `Error` or `Aborted`, and the failure text comes from the existing `unknownPrinterError(where)`. The direct-print path keeps its behaviour, now through the shared function behind the same `!preview` check.

A test should emit `accepted` on a preview dialog and check that the notice names the printer, or the file for PDF output. It should also check the generic wording when the destination is empty, and confirm that closing the preview as rejected posts nothing.